The single abstract platform class mixes system services, windowing, desktop and screen-saver hosting, so a backend that has only some of these cannot be expressed cleanly. The picture loader should reach its services by role. Taking a finished load's result should not block on the loader thread's final steps.

Today `Platform::start_picture_load` calls `load_picture` and `wake` directly on the platform. Once the interface is split into roles, loading pictures belongs to the system role and waking the event loop belongs to the window-system role. So the closures must go through `system()` and `window_system()`. Every other caller, such as the event loop's `now_us` and `next_event` and the settings dialog's `set_busy` and `path_style`, needs the same rerouting. Each backend has to expose the role accessors.

`BackgroundLoad::take` currently joins the thread before it reads `result_`. The join waits for the thread's last instructions, including the wake callback, and that wakes the loop a second time. Instead I want `take` to wait on the `ended_` condition under `mutex_` until `done_` is set, then hand over the result. The join itself is left to the next start, to stop, or to the end, by which point the thread is long gone. This only works if the worker probably sets `done_` and notifies `ended_` under the mutex before it calls wake; that still needs a look. I should also check that a `take` with no thread running returns at once, since the wait is skipped when the thread is not joinable. A test should pin down that `take` returns the result without an extra wake, and that a later start or stop still joins cleanly.